Several source and test files do not match the project's formatter output. One test row in the markup/shell/Perl highlighter property test runs past the column limit, and some tables are laid out by hand. Running the formatter should leave these files unchanged, so formatting checks pass and diffs stay clean.

In the MarkupShellAndPerlHighlighters test, the procs table builds each entry from a name, a SyntaxProc and a Language. The HTML entry carries two long documentation paths plus the extension list, so it runs past the line limit. The PERL and SH rows still fit. This is a layout problem only. The other files need the same treatment: HilitTable, the kAll array and the rows table in the HilitTable test are either one entry per line or misaligned, and the formatter wants them packed into aligned columns.

I'll wrap the HTML entry after the highlighter argument and put the Language construction on a continuation line, rather than shortening the paths. The paths are test data and have to stay exactly as they are. No values, ordering or ids change anywhere. The ids in HilitTable stay paired with their names, so no new test is needed. The existing tests should simply pass as before, and the formatter should report no further changes.